Effect structure parameters cannot be used end to end yet. A shader that reads a member of a struct, such as a matrix inside a struct or a float, bool or vector member, does not get the values the application sets, and the same goes for an element of an array of structs. Applications need to set such values through member handles, through a whole-structure SetValue laid out member by member, or leave them to initialisers, and see them drawn correctly. A matrix member must keep the same orientation as a plain float4x4 parameter. Many real effects group their constants this way.

Today a parameter's Value stores its components in the value's own type: Float and SetFloat decide between float bits and integer conversion by looking at type.Type alone. That works for a plain float4 or int[4], but a structure mixes types. A Tint holds a float4, a float, a bool and a float2, so one type for the whole value cannot describe it. Reading or writing the bool member as if it were float bits, or the reverse, corrupts it. There is also no way for a handle to point at one member's slice of the data, so GetParameterByName on a structure has nothing to return.

My plan is to keep the structure as one Value whose data is its members' components laid end to end. A per-component list of types sits next to it, and TypeAt falls back to the value's own type when that list is empty. A member handle then becomes a view: the owning value, the member's type description, and an offset and count into the data. The per-value version counter still works, so passes keep resending only what changed. Another option would be to split each structure into separate hidden top-level parameters. That would break whole-structure SetValue and GetValue and would make nested members and arrays of structs awkward, so I am not doing it. On the translator side, every member needs its own register range, one or more registers per member. A member that is not a number, such as a sampler, should be refused with a clear message rather than given a register.

The edge cases I care about are these. Bool members hold 0 or 1 whatever the setter passes. A whole-structure SetValue takes the bytes exactly as the members lie, so a BOOL and floats can sit side by side in one C struct. An array of structures lies element after element, eight components per Tint here. Members of an array of structures are not handed out one element at a time. A matrix member has to be uploaded by column, the same way a float4x4 parameter is, or mul(p, world) comes out transposed.

Beyond the effect code and the translator, there are tests at three levels. At the effect level I check descriptions, stable handles, member values in their own types, and refusal of oversized whole values. At the translator level I check the register ranges per member and the sampler-in-struct error. Adding a metadata case shifts the indices that the pixel-position test uses to pick its cases, so those indices need updating.

This file gets the pixel tests, which prove the values actually reach the GPU. One effect has a vertex shader that multiplies by Move.world, and SetUp sets that member to identity. It has two pixel shaders: one reads every member of Paint, the other reads Pair[1].colour scaled by Pair[0].scale. The initialiser should give half-scale red, 0x80800000. Setting scale by its handle gives opaque red. A whole SetValue with invert on should give 0xFF80BFFF, and turning invert off by handle gives 0xFF804000. The Pair array should give 0x80008080.

A second test sets a translation in row 3 of the matrix member. With the column upload right, the left quarter of the target stays cleared and the right quarter shows the initialiser red. That pins the orientation down.